When a path argument is longer than the system allows, no clear message tells the user why it was refused. We want a readable message giving the path's length in bytes and the system's limit, so users understand why the path was rejected and can shorten it.

This header collects the fixed user-facing texts as string_view constants and small inline builders. ListIndexOutOfBounds, for example, puts a number into its sentence with std::to_string. Nothing here covers a path that is longer than the system's limit. I'll add an inline builder in the same style that takes the path's byte count and the limit, both as std::size_t, and returns a sentence naming both numbers. I'll use bytes rather than characters because the limit is counted in bytes, and a UTF-8 path can hold more bytes than characters. I need to include <cstddef> for std::size_t.

The caller that checks the length and reports this text is elsewhere, and I still need to look at it, probably near where paths are opened or written. A test should compare the exact text for given numbers, and ideally run a path one byte past the limit through that caller.